The sources do not follow one consistent formatting style. Pointer and reference markers sit on the type in some files and on the name in others. Braced initialisers are sometimes written with a space before the brace and sometimes without. Long calls and conditions are wrapped by hand in different ways, and include lists are out of order. We want the whole tree to match a single clang-format style, with no change in behaviour. Uniform formatting keeps reviews focused on real changes and lets the formatter run over the tree without producing churn.

In this file the code works, but its layout drifts from the style the rest of the tree is moving to. The `DeferredStandardIcon` constructor has an empty body spread over two lines. The condition in `ProgramStyle::standardIcon` that checks for the two toolbar extension pixmaps runs past the column limit. `sched_param param{}` and `finishFonts{fonts}` have no space before the brace. The local `FinishFonts` struct opens its brace on the same line. In `programIcon`, the `addPixmap` call is wrapped in a way the formatter would not produce. I mean to bring each of these in line with clang-format's output: a one-line empty body, the condition broken before `||`, a space before braced initialisers, the struct's brace on its own line, and the nested `QPixmap::fromImage(QImage(...))` call rewrapped.

Every edit here is whitespace and line breaks only. No token changes, so behaviour stays the same. The `SCHED_BATCH` call, `FcInit`, the deferred icon for the extension buttons, and the order in which `FinishFonts` is destroyed relative to `Application` all stay exactly as they are. I am not hand-tuning any of it. The goal is that running the formatter again yields nothing, so I accept its choices even where the old hand wrapping read slightly better.

The same pass reaches other files. The engine forwarder table in the data layer is fenced with clang-format off and on, because one line per function reads as a table there. Test includes get sorted. Whether every other source, and any checked-in format configuration, already agrees with this style still needs a look. A plain build and the existing tests should pass unchanged. A formatter check over the tree that reports no differences would keep the style from drifting again.